Every parsed JSON answer, however large, gives its parts back to the thread's recycler when it is released. When a large answer's parts are reused, they come back in an order far from the order they are read in, which costs time. The thread also keeps more recycled parts than it needs. Recycling should help small answers and stop slowing down large ones.

Today Value::parse always takes ArenaRecycler::current() and reads with it, and JsonArena's destructor always drains longKeys, objects and the rest into the current recycler. So a large answer floods the recycler, and the next large read takes back parts in an order that is scattered compared with how it walks the text. That saves instructions but is slower in time. A size cutoff fits better than changing the recycler's ordering. Each arena records whether it was recycled, so the destructor only gives back what parse chose to recycle, and a large arena never touches the recycler at all. The kept-slot and kept-text limits in the recycler can also come down, to kMostSlots 4096 and kMostTexts 1024, because only small answers feed it now.

A test should check that an answer at exactly the threshold size is recycled and one just above it is not. It should also check that destroying a large arena leaves the recycler's kept counts unchanged. The case where the thread is ending still has to work: current() may return null there, and both paths fall back to a local empty recycler or to no recycler.